The script tags dialog and its tests agree on control names only through repeated string literals such as "frmScriptTags", "cmbLanguage" and "txtSrc". If one copy of a name drifts, tests fail to find controls and give no clear reason. The names should be defined once, in the dialog's public interface, so tests use them directly. The C++ members should also get readable names instead of the old Hungarian-style prefixes.

Right now ScriptTagsDialog's constructor calls setObjectName with inline literals for the window, the language combo, the source line edit and the two checkboxes. The tests call ui().onDialog("frmScriptTags", ...) and child(d, "cmbLanguage") with their own copies of those literals, so a typo on either side only shows up at runtime. I'm adding public static constexpr QLatin1StringView constants (WindowName, LanguageBox, SourceBox, InsertIntoHeadCheck, RunAtServerCheck) to the class. The constructor will set them, and the tests will include the header and refer to them. This follows the same pattern GreetingWizard gets. The string values must stay exactly as they are, because tests and possibly other code look controls up by them. The header comment will say never to change the texts.

I'm also renaming the private members from cmbLanguage, txtSrc, chkInsertIntoHead, chkRunAtServer, cmdOK, cmdCancel and cmdHelp to languageBox, sourceBox, insertIntoHeadCheck, runAtServerCheck, okButton, cancelButton and helpButton. Every use in the .cpp has to follow: the buddy labels, the grid layout, the button row and the connect to insertScriptTags. The tests still find the OK button with child(d, "cmdOK"). The buttons come from MakeDialogButtonRow, which I don't touch, so that lookup probably still works, but it's worth checking. Behaviour should not change, so the existing tests passing with the new constants is the check.